When a customer data export fails because the target disk is full, the error reads only "disk I/O error", which is SQLite's generic message. Users cannot tell that freeing space will fix it. The export error should say that the disk is out of space when that is the cause.

Today exportCustomerData writes the backup through a SQLite Connection on OutputFile's temporary path. Any DatabaseError raised in that block passes up unchanged. On a full file system SQLite reports a generic I/O error, so the real reason never reaches the user. I can't trust the native code to tell me it was ENOSPC. So after the failure I'll check the file system itself: statvfs on the directory of the path, and if f_bavail is zero I add systemError(ENOSPC) in parentheses to the message. Otherwise the message stays as it is. The check is a heuristic. If space was freed between the failure and the check, or other space-related limits are hit, I just return the original text.

The helper goes next to readExistingOutput, declared in the header, so other writers can use it. In the export I wrap the backup block in a try/catch. The catch rethrows DatabaseError with the wrapped message and keeps statement() and nativeCode(). out.commit() stays outside the try. A test should check that a non-full disk leaves the message exactly as it was.